Several host-test fixtures each set up a fake 32-bit framebuffer panel by hand: font load, sizes, pitch, colour positions, scales, saturation, and text columns and rows. The copies can drift apart. One shared setup for a plain panel is wanted, so fixtures only state what makes them different.

This fixture loads the font and fills the panel fields of fb::State itself. It sets width and panel_w, height and panel_h, a pitch of pitch_px * 4 bytes, bytes, the screen address, 32 bpp with red, green and blue at 16, 8 and 0, scales of 1, saturation 100, and cols w/8 and rows h/16. The Ansi fixture has nearly the same block, except that it also sets draw_at and mapped_bytes. I am moving the common block into one fake panel helper. It takes the state, width, height, pitch in pixels and screen address, so the Ansi fixture can pass W as the pitch and this fixture can pass pitch_px. A plain function in the fake directory fits better than a base fixture, because the two fixtures reach their State differently.

The fixture's own settings stay after the call: cursor_on, fg, and mapped_bytes at twice bytes, so these overrides still win. I still need to check whether the helper sets draw_at or mapped_bytes, and whether any later line in this fixture depends on those values. No new test is needed. The existing framebuffer and ANSI tests should pass unchanged, which shows the helper gives the same panel as the hand-written setup.